The existing import_rows tests never check that text values come back unchanged. Payee names with accented characters, double quotes, backslashes or newlines, especially when many rows arrive in one import, could be altered or dropped without any test noticing. The test should confirm that every name is stored exactly as sent.

The ImportRows test so far covers inserting all lists in one transaction and rolling back on a duplicate id. All of its payloads use plain values. If import_rows builds or binds its statements in a way that mishandles quoting, escape sequences or non-ASCII bytes, nothing in the suite would catch it. A large batch might also go down a different path than a small one, so I want one call to carry many rows.

I'll extend the existing test rather than start a new one, because the fixture `t` and the table set are already there. I'll build a payload with 300 payees, ids 100 through 399, and leave the other lists empty. Each name mixes an é, embedded double quotes, the index, a backslash and a trailing newline. The import should return null, matching the success convention. Then I read the names back ordered by id with `id >= 100`, which keeps the earlier rows out, and compare the whole array to what was sent. That pins down both exact content and row order, and it would show any truncation or skipped rows.